When one step of an install run fails and the user is asked whether to go on, that handling is written out twice: once for whole sections and again inside the per-file copy loop. The per-file copy also uses a separate public helper to decide whether an earlier copy of the file is still there. That helper only means something right after a failed write. I want the "error, ask, go on or abort" answer to live in one place, and the per-file install to say plainly whether the file is in place afterwards. Install behaviour must not change.

Today `TInstallRun::Section` catches `std::exception`, sets `result_.errorAsked`, calls `ConfirmContinue`, and throws `EAbortInstallation` on No. `EAbort` is rethrown untouched. `InstallFiles` repeats the same catch around the call to `KeepsExistingTarget` or `InstallFile`. After a Yes it then calls `TargetInPlace`, which is an `lstat` test for a regular file. If nothing stands there, it clears `targets_[data.fileIndex]` when that slot still holds this target, and moves on to the next file. `TargetInPlace` is declared in the header as a general helper. Its own comment, though, says it only holds after a failed write.

I'll pull the ask-and-maybe-abort part into one function taking the package, the messenger, the message and the `errorAsked` flag, and have `Section` call it. Then I'll wrap the per-file install in a second function that runs a callable and returns whether the file is in place. A successful install or a kept existing target gives true. After an error that the user chose to go past, it gives the `lstat` regular-file result. This keeps the "earlier copy left by the failed write" rule next to the write failure it depends on, instead of leaving it as a free-standing check callers could misuse. Routing per-file errors through `Section` itself would not work: going on there would leave the rest of the step undone, not just skip one file.

Edge cases stay as they are. `EAbort` still passes through without a prompt. A symlink at the target still isn't `S_ISREG`, so it counts as not in place. When an earlier copy survives, the loop still goes on to `UpdateSharedCount` and the log entry, as it did before. The header loses `TargetInPlace` and gains the two declarations. Because one takes a `std::function`, the header probably needs `<functional>`, which still needs a look. Any other caller of `TargetInPlace` should be searched for.

Tests should pin down several things. A failed write with an earlier regular file present returns true and keeps the target. A failed write with nothing there clears the matching `targets_` slot and skips the file. Answering No throws `EAbortInstallation`. `EAbort` is never prompted. `errorAsked` is set whenever the question is asked.